The inspection-record lookup behind the 2018 check-in action has its SQL written straight into the form code. It reads the association number and shop number from globals, so the only way to exercise it is to open the form against a live database. I want the three lookups (the station's own record, the direct record for a base number, and the 몰던카 record held by any dealership) to sit apart from the UI, with the association and shop passed in, so they can be tested alone. The form should behave exactly as it does today.

Right now the form file holds a small helper, openNewest. It resets the query, appends " ORDER BY A.InDate DESC LIMIT 1" to the given SQL, binds the named values, opens the query and reports whether it is non-empty. Three functions sit on top of it. findStation joins TBL_CarCheck_2018 to TBL_CarCheck_Invest on number and shop, and adds a WorkStatus = '점검완료' condition only when gGovNo is "45". findDirect joins the Direct_2018 tables on base number, check number and shop. findMoldeon looks in Direct_2018 for CompanyCode = 1 and DirectGbn = '몰던카' with no shop filter in the WHERE clause, and only the joined invest row is tied to the shop. N2018071Click tries them in order: station first, then direct, then 몰던카, and 몰던카 only for associations 11 and 99. It sets Source to match.

The problem is not in the queries. It is that they read gGovNo and gShopNo internally and live in an anonymous namespace next to the form. No test can reach them, and the association-45 branch in particular cannot be checked without swapping global state. Neighbouring forms are already being treated the same way: the sale-shop transfer and inspection-existence checks, and the on-car listing queries, are each moving into their own query namespace. I want this file to follow that pattern instead of growing its own private helpers.

So I am moving the three lookups into a separate inspection query module. Each one takes shopNo, and the station lookup also govNo, as plain arguments and keeps the same signature shape: query, check number, and base number where needed, returning bool. The station lookup needs govNo for the "45" rule. The direct and 몰던카 lookups only need the shop. I am leaving the 11/99 gate for 몰던카 at the call site, not moving it into the query function. It is a policy on which sources the form consults, not part of the query. Keeping it there also leaves the station → direct → 몰던카 ordering and the Source assignment visibly unchanged.

I could have kept the initializer-list bind helper and just passed the globals through. But tying the module's interface to that helper gains nothing. The SQL text, the ORDER BY/LIMIT suffix and the bound names must stay byte-for-byte the same. One quirk I am carrying over unchanged is that the station lookup binds "Done" even when the "45" clause is absent. I still need to look at whether SqlQuery::bind accepts an unused name the same way once this code lives outside the form.

In the same function, the V_SaleShop lookup by GoodNo uses the SqlQuery constructor that takes a connection, SQL and a bind list. I am rewriting it as a query on &DM->FDGov followed by addSql and bind. That matches how the other refactored call sites now build their queries, and probably lets that constructor form be retired later. The query stays the same: SELECT * from V_SaleShop by GoodNo, opened before copyCarRecord.

A test should pin down several things. The station SQL gains the WorkStatus condition for govNo "45" and not for other values. Every lookup ends with newest-by-InDate and LIMIT 1. The 몰던카 query has no shop restriction in its WHERE clause while the join still uses the shop. Each function returns false on an empty result and leaves the query open on the row when it finds one, since the form reads fields from it afterwards through recordValue.